The tricky-payload test for event JSON only checks that the fast scanner and a full JSON parser agree on each payload. It never says what the user actually gets: which text pieces reach the answer, and whether an event ends the stream with an error. If both extractors drifted the same way, or the decoder around them changed what it does with their result, the test would still pass. I want each tricky payload to carry its expected outcome through the real stream decoder. The scanner-versus-parser agreement check should stay as well.

Today `AgreesWithAFullParserOnTrickyPayloads` holds a list of protocol and payload pairs. For each pair it asserts that `scanned(protocol, payload)` equals `reference(protocol, payload)`. That is a differential check. It says the hand-written reader and the plain-rules version over a full document agree. It says nothing absolute. Nothing in it states that `"\ud83d"` yields no text, that a repeated `content` member counts as its last value, or that `{"error":false}` ends the stream as a failure. The decoder also now does more before extraction. `on_payload` checks nesting depth before calling `extract_event`, and `finish` handles a trailing line differently. So agreement between the two extractors no longer covers everything a payload goes through.

I will turn each case into a small struct. It holds the protocol, the payload, the expected list of text deltas, and whether the event ends the stream with an error. For each case I build a `StreamDecoder` for the protocol, feed it `"data: " + payload + "\n\n"`, and collect every delta the sink receives. Then I compare the list and check the kind of `finish()`. That needs the decoder header in this test file. I also keep the `scanned`/`reference` comparison inside the same loop. It catches disagreements the end-to-end check might hide, for example when both paths happen to produce nothing.

I am not writing a second, separate test. Grouping the payloads by what they exercise, with short comments, keeps one table as the single list of hard inputs. The groups are escapes and surrogates, malformed syntax, first-choice and last-member rules, numbers and literals outside the grammar, and per-protocol shapes. A new payload then gets both kinds of check automatically.

The expected values need care. The full escape set decodes to the raw control characters. The `\u0063ontent` key plus a surrogate pair becomes the UTF-8 bytes for é and 😀. Lone surrogates, `\x`, a raw tab inside a string, a trailing comma and trailing bytes all make the payload not JSON, so nothing is emitted. Only the first OpenAI choice counts, so a leading `1` in `choices` yields nothing. `"content":"a","content":7` yields nothing, and the reverse order yields `"b"`. `"error":null` is ignored, but `"error":false` is an error. An Anthropic event with `type` after `delta` still produces `"late type"`. A Gemini event emits `a`, `b`, `c` across both candidates and skips the non-text and null parts. Repeated `parts` keeps `"b"`.

One thing to verify before I trust the end-kind expectation. Alongside this, `finish()` is being changed to report a cut-off error when an OpenAI or Anthropic body closes without `[DONE]` or `message_stop`. None of these cases feeds an end marker at all. I need to look at how `finish` treats them and make the expected kind match real decoder behaviour. The other option is to feed the protocol's end marker after the payload. I will not write in an expectation that only holds under the old end rules.

The test should pin down the emitted texts per payload, the error-versus-done outcome for the error objects in all three protocols, and continued extractor agreement. Each failure message should carry the payload so a broken case is obvious.